The loading screen's picture needs two fixes. The soft spots on the tile's ground stand out too strongly against the cream ground and pull the eye from the panel. The panel shows only a steaming pot above "loading". The spots should be gentler, and foods should wait to the left of the word, so the screen reads as a kitchen at a glance.

In SLoadingLooks the tile's ground is {240, 226, 196} and the spots are kSpot {226, 196, 150}. The spots are clearly darker in every channel, most of all in blue, so they read as stains rather than a soft texture. I want them lighter but still visible. Moving kSpot to {232, 212, 176} keeps the same warm hue and roughly halves its distance from kGround. I prefer this to adding a separate fade for the spots: the constant is the one place that sets their look, and whatever paints them can stay as it is. The colour must stay a little below kGround in every channel, or the spots would vanish or turn into light patches.

The panel's description also has to say that foods wait left of "loading". The code that paints the panel needs a look, so the foods stay inside the panel's shown part and do not crowd the word or the pot. A test should check that a spot texel differs from the ground but stays close to it. It should also check that the panel area left of the word now holds opaque texels.